The import's decision keeps, for every ASIGT row that lessons go to, a per-row session record in a hash map keyed by the row number. ASIGT rows are numbered from 1 without gaps, so the hash table spends roughly three times the memory that these entries need. On large schedules this overhead adds up. The held sessions should take only the room the rows need. Lookups and first-insert behaviour must stay exactly as they are.

At present `Decision::sesiones` is a `NumberMap<SesionDeFila>`. `compararSesiones` walks `d.reparto.fila` and calls `tryEmplace(fila, {})`. It reads the ASIGT row only when the entry is new, so repeated rows reuse the first entry. Since row numbers are dense and start at 1, I can index a `std::vector<std::optional<SesionDeFila>>` directly by the row number. Slot 0 stays empty, which costs little. I give it the same interface: `tryEmplace` returns a reference and an is-new flag, and `find` returns a pointer or nullptr. That way the callers barely change. A sorted vector would save a little more, but it would need a binary search on every lookup. It also adds nothing over dense rows.

Growing the vector when a row past its end is added invalidates earlier references. So I document that a reference holds only until the next row is added. I also add `reservar`, and `compararSesiones` calls it with the largest row in `d.reparto.fila`, guarded for an empty list, before the loop. This keeps us from reallocating over and over. Other code that reads `sesiones` should still be checked for the `find` pattern. The `number_map.hpp` include moves to the source file that still uses it. Tests should cover these cases:
- a repeated row yields `false` and the same entry;
- `find` on a row past the end and on an empty slot returns nullptr;
- a row added after others, with no reserve, is found correctly.